Our CPU-level tests only exercise the pixel loops directly, each one against the plain loop. Nothing checks that the library's own blits, after clipping, with surfaces whose rows are padded to 16 bytes, give the same picture at every CPU level this machine runs. The keyed cases also never put source and destination at the same place within a row, which is exactly what a blit between two surfaces at one x does. I want both covered, so a fast level that touches the wrong pixels in real use fails a test.

Today the file builds a fixed list of cases from `Cases()`, runs each fast loop on a `PixelCopy`, and compares the whole destination with `zv::blit_keyed_plain` or the other plain loops. That catches a loop that writes outside its rectangle or skips a pixel. It never goes through the library, though. The rectangles a loop really receives come from clipping against a surface's clip rectangle and edges, and the rows are padded to a multiple of 16 (the budget check rounds the width with `(width + 15) & ~15`). Those inputs are untested. The keyed cases also miss the common pattern of equal alignment on both sides. A SIMD loop that aligns on one pointer and assumes something about the other behaves differently there.

For the keyed loop, I extend the case list inside `ExpectKeyedMatchesPlain` rather than `Cases()`. That way the other loops keep their current cases. I add widths 1 through 40 at offsets 0, 1 and 2, with the same offset given for source and destination. Forty is wide enough to cross a 16-byte and a 32-byte stride with a tail, and small widths test the paths that never enter the vector body.

For the library, I need a way to force a level from a test, so the library gets a test entry that takes a level from 0 (plain) to 4 (vbmi). It returns the level it actually runs, which is the highest the CPU has at or below the request, and it refuses anything outside the range with `ZV_ERR_BAD_ARGUMENT`. Internally it can simply call `UseCpuLevel`, which already picks the loops and chooses the stores again. The test collects the fast levels by asking for each one and keeping those that come back unchanged. That way a machine without AVX-512 quietly skips the levels it cannot run instead of testing plain against plain. Some housekeeping probably goes with this, since the present and surface files are being reorganised: the running pointer and switch handling move into their own file, and `SetLib` and `UseSwitches` drop out of the shared header. I still need to check that the new entry is declared where the test can reach it.

The comparison runs the same seeded sequence twice, once at level 0 and once at the fast level, and compares surface 2 after every blit. The first differing blit is then named, rather than only the final picture. Each run remakes surfaces 1 and 2, so both runs start from identical pixels. `CheckNewSurface` allows replacing a surface with no lock or device context on it. The sizes 77×45 and 131×67 are odd so that rows end short of their padding. About a quarter of source pixels are the key 200, and the key is set on surface 1. The flags randomly select the keyed blit.

The random ranges are chosen to hit edges. Destinations start as far out as -40, sources as far out as -10, and widths and heights can be 0. Some clip rectangles reach outside the surface, and otherwise the clip is reset. Every call should still return `ZV_OK`, which also pins down that an empty or fully clipped blit is not an error. I use four seeds of 200 blits each per level. That should be quick enough while covering many clip shapes.

Finally, a separate test pins the refusal of -1, 5 and 1000 and checks that asking for 0 always returns 0. That check both documents the range and leaves the fixture at plain.